The one-page PDF benchmark sets up its page (600 dpi, A4 portrait, 10 mm margins) by copying those settings from the report PDF writer. If the report page ever changes, the benchmark will quietly measure a different page than real exports use. Both should share one definition of the report page.

Today OnePageToPdf builds a QPdfWriter on a QBuffer, calls setResolution(600) and setPageLayout with A4 portrait and 10 mm margins, and then paints one page with PaintReportPages. WriteReportPdf does exactly the same setup. Nothing ties the two copies together, so the benchmark can drift away from what it is meant to time. I will move the setup into one function, SetReportPdfPage(QPdfWriter&), declared in the report PDF header with a forward declaration of QPdfWriter. Both callers will use it.

I am not making the benchmark call WriteReportPdf. That function writes every page to a path and also sets title, creator and XMP metadata, while the benchmark wants a single page in memory. Once the layout no longer lives in the benchmark, the QPageLayout include there can go. The header comment for WriteReportPdf still describes the page in words, so it needs to stay in agreement with the new function. A test could check that a writer set up this way reports A4 portrait, 600 dpi and 10 mm margins in millimetres.